The editor's main loop renders and presents the viewport on every 40 ms frame, even when the track sits idle and nothing on screen changes. This costs GPU and CPU time for no reason. The editor should draw a new frame only when the picture could differ. That covers after a user action, while the camera or mode changes, and while platforms or stars move by themselves.

Right now RunFrame polls input, updates the player in play mode, and then calls DirectX::RenderFrame unconditionally before moving platforms. An idle track therefore presents the same image every frame. I want a gate in front of the render, which I'll call FrameWanted. It passes when a frame has been requested, when ViewportMoves() reports that the track animates by itself (unpaused platforms, spinning stars, a play-mode run), when gEditorMode differs from the mode last drawn, or when gMatView differs from the view last drawn. The view comparison is a memcmp against a stored d3d::Matrix. DrawFrame renders, clears the request, records the view and the mode, and counts frames.

I considered marking every mutation site dirty, but that would mean touching many handlers. Instead, the window's RunHandler calls RequestFrame after each handler, which covers all user input in one place. Camera moves from the keyboard poll show up through the view comparison. frameRequested_ starts true so the new track shows once. Because the view is snapshotted only when a frame draws, a camera move always draws at least once and returning to edit mode draws once. Platforms still move after the gate, and the keyboard is still polled every frame.

Tests should check that an idle track presents once across many frames. They should also check that a request, held Shift+Up, and play mode each draw, that a released key draws no more, and that leaving play draws exactly one frame. Unpaused platforms and a spinning star should draw every frame. The Qt test should check that an expose repaints without drawing.